Reading search suggestions for a big deck holds far more text than it needs. Every repeated name is kept in one buffer, and the distinct texts are then copied again into the result list. The sort also keeps a fat record per entry. Memory use while building suggestions should stay close to the distinct texts themselves, and the results should be unchanged.

Today readSuggestions fills a caller-owned QString storage and hands back QStringViews that point into it. That buffer also holds every repeated name. So GetAvailableSearchSuggestions copies the views into a fresh SuggestionList, which means two full copies at once. GetSearchSuggestionsStartingWith converts the views to strings one by one. I'll have readSuggestions write straight into a SuggestionList that keeps only what it adds. Texts go into fixed-size blocks reserved up front, so appending never moves earlier text and views into it stay valid. Blocks are sized by s_blockUnits, and a longer text gets its own.

I'm doing this instead of keeping the storage/view pair with a dedup pass afterwards, because that still holds both copies at the peak. The header declaration changes to the new signature. Callers change too: on failure, reset out; in the prefix path, use toStringList and begin the case-insensitive neighbour check at index 1. The sort record drops its view and keeps a quint32 index, since a deck sorts a few hundred thousand of them. Tests should pin down that suggestions and their order are the same, including duplicates that differ only in case. They should also cover an empty result, and a text longer than one block.